Packet-building tests compare datagrams against what a fresh zlib state deflates, but nothing fixes the exact bytes a datagram puts on the wire. If the compression path or the archive format drifts, both sides of those comparisons can drift together unnoticed. I want a test that pins one complete ping datagram, byte for byte.

The build tests so far check properties such as bodies following the class information, or the same record giving the same bytes and keeping its id. They never compare against an absolute value. Compression is being reworked so that short level-9 inputs use a deflate state with a smaller hash table. The compression tests check that the output still matches a fresh zlib state, but that is a relative check. A change to the archive serialization, or to how `build` lays out the label and id, would still pass. Peers built from older code would not read such packets, so a fixed datagram is the right guard.

I use a `PingRequest` with value -2. The record is small, which puts it on the short-input path. I build it through `datagram()` and compare `toString()` against the literal prefix "-5 -1 " (label, then id) followed by the expected level-9 zlib stream. I hold that stream as an unsigned char array, because it contains bytes that are not printable text. I construct the `std::string` from the array with an explicit size, so that zero bytes are kept.